On screens denser than the base density, embedded browser windows render pages at a fixed scale of 1. The page looks wrong for the screen, and wheel and caret coordinates do not line up with it. Pages should be drawn at the density of the screen the window sits on and follow the window when it moves to a screen of another density. Tests need a way to pretend every screen has a given density.

Today FinishCreate sends Emulation.setDeviceMetricsOverride with deviceScaleFactor 1 and the window's pixel size. The window's wheel events send raw client pixels, and PlaceCaret uses the page's caret numbers as device pixels. Nothing reads the screen density, so dense screens get an unscaled page. I am declaring a static ScreenScale(HWND) on the window class that returns a PageScale. It looks up GetDpiForWindow by name, since older systems lack it, and falls back to LOGPIXELSX from the window's DC, or to the base density if there is no DC. A program the system scales sees the base density, which is correct for it. Keeping this on the window class lets the browser ask for the scale at creation without taking on system calls itself.

Tests cannot change the real screen, so OverrideScreenDpi sets an atomic value, where 0 means use the real density. The window also handles the message sent after a parent changes density, 0x02E3. That message is named only in later headers, so I define it myself. On it the window re-sends its size even if the pixel size is unchanged, then places the caret again. Wheel coordinates are converted to CSS pixels. The caret is converted to device pixels and kept at least 1 pixel wide and tall. A test should run the density page at another density and check that picture sizes stay small and that the final picture matches the engine's exactly.